Each backdrop glow today fills the entire backdrop rectangle with its radial gradient, even though outside its end radius the gradient is fully transparent. With several glows on a large window, this wastes painting work on every repaint. A glow should only be painted where it can actually show. The rendered result must look exactly the same, and unchanged callers must keep behaving as before.

fillUnitRadial translates and scales the painter so the rect becomes the unit square, then fills the whole square with the gradient. paintGlow builds a QRadialGradient centred at glow.center with radius glow.endRadiusFraction, with stops from ink to clearOf(ink). Past that radius the gradient pads with its last stop, which is clear. So every pixel outside the circle's bounding box gets fully transparent fill, and that is pure overhead. Because it is fully transparent, skipping those pixels should not change the output.

I'm giving fillUnitRadial an optional area, in unit coordinates, that defaults to the full square. That way bands and any other callers behave exactly as they do now. I clamp the area to the unit square with the & operator, so a glow that extends past an edge is not painted outside rect. If the intersection is empty, I return before touching the painter. paintGlow passes the box from center minus r with side 2r. I use a box rather than a clip ellipse because a clip path would probably cost more than it saves. Tests should check that a glow near or past an edge renders the same as before, and that a glow entirely off-canvas paints nothing.